When a get asks for a parameter the controller does not know, the controller answers with an error text under some other name. Today that answer is ignored as if it were a stray late reply, so the get stalls until it times out instead of failing on the controller's own answer. Replies that really are late answers to earlier gets must still be ignored. Separately, restores need a way to recognise the controller's live read-only readings, such as "RODiagOpsSwitchRaw" and "ROGPSVersion", so they are never written back.

Today CParamTextMsg::Declines turns down any get reply whose leading name token differs from the asked name, on the assumption that it must be a late reply to another get. An error text for an unknown name also leads with a different token, so it is declined too. I will make the link remember which gets are still unanswered, and decline only replies that name one of those. Any other reply is taken. CParam::ParseReply still rejects a text that does not carry its own name, so the get fails on the error instead of waiting. Only the comment there changes, to say why. A test should cover both cases: an error reply naming an unknown token fails the get at once, and a reply naming a get that is still pending is passed over.

In the same file I add IsReadOnlyReading and declare it in the header. It matches names longer than two characters that start with "RO" and have an uppercase third character. That accepts "ROGPSVersion" and rejects "RO" alone or names like "ROtate". The character goes through unsigned char before std::isupper, which needs <cctype>. The restore code probably has to call this to skip those names, and that still needs a look. Tests should pin these name cases.